The check for whether a table may be written by triggers spells out the same query twice. Once it looks for an active user trigger on the table itself. Then, while it walks the dependency graph, it looks again by trigger name. The two copies share one condition string, but each prepares, binds, fetches and closes its own statement, and they share one `row` and one `found` across both stages. I want one way of asking "is there an active user trigger here?", with the answer unchanged. That makes the function shorter, and the two lookups cannot drift apart.

`TIBDatabase::WrittenByTriggers` first counts the rows in RDB$TRIGGERS that have the table's RDB$RELATION_NAME, a zero system flag and an inactive flag of zero. Any positive count means yes. If there is none, it walks RDB$DEPENDENCIES outward from the table. It follows procedures and functions transitively and keeps a `seen` set keyed by kind and name. For each dependant of the trigger kind, it runs a second prepared statement that counts by RDB$TRIGGER_NAME under the same condition. Both counts repeat the same prepare, execute, fetch, compare with zero and close cursor. The only differences are the column filtered on and the value bound to it.

The duplication is the whole problem. The shared condition is a constexpr string pasted into both queries. The fetch-and-close code, though, is written out twice. The `row` vector and the `found` flag are declared at the top and reused later, both by the dependency fetch loop and by the trigger count. That coupling is easy to break. I plan to use a local lambda that takes the column name and the value, builds the query with the condition written in once, runs it, closes the cursor and returns whether the count is positive. Both stages then call it, once with RDB$RELATION_NAME and once with RDB$TRIGGER_NAME. The column is always one of those two literals, so putting it into the SQL text is fine. The value still goes in as a parameter.

I could keep the trigger-name statement prepared once before the loop, as it is now. Then only the first query would be factored out, and half the duplication would stay. With the lambda, `Prepare` is called on each lookup. That is cheap only if `Prepare` reuses statements with the same text on the transaction, which it probably does, since the dependency statement `users` is also handed back by reference. I still need to confirm that before relying on it. `row` now lives inside the loop, next to the dependency fetch that fills it, and `found` lives only inside the lambda.

The branch logic has to stay equivalent. Today the trigger case and the procedure/function case form an if/else-if. After the change they become two separate ifs: the first returns on a trigger hit, and the second adds a procedure or function to the queue. The kind cannot be both, so an inactive or system trigger still just moves on, as it does now. The traversal order, the `seen` keys and the early return on the first hit stay the same. Taking the structured bindings by const costs nothing and shows they are only read.

Nothing outside the function needs to change for this. The signature and the meaning of the result stay the same. Callers, such as the import that caches product lookups only when no trigger can write products, keep getting the same answer. Other files are being tidied in the same spirit, but they don't depend on this function's internals.

A test should pin down the behaviour on both paths. It should cover a table with an active user trigger, which returns true. It should cover a table whose only triggers are inactive or system ones, which returns false. It should cover a table named only by an active trigger on another table, which returns true, and the same case with that trigger inactive, which returns false. It should cover a table reached only through a procedure that a trigger calls, and a cycle of procedures that call each other, which must still end. The cursors also need care: after an early return, the statements must be usable on the next call, with nothing left open.